The documentation screenshot of the Check Data window's quality-check findings should show the second finding's level selected, as a double click on a finding selects it. Today the shot produces that state by faking an Enter key press. The shot should use the same path a user's double click takes instead.

The screenshot code clicks btnQC, sets row 1 of lbxFindings as current, then builds a QKeyEvent for Key_Return and sends it through QApplication::sendEvent to the list widget. That relies on the window reacting to Enter on the findings list. The double click on a finding is probably the real way to jump to its level, so the Enter route is either gone or not how the feature is meant to be reached. A synthetic key event also depends on focus and event filters behaving in an offscreen grab. Emitting itemDoubleClicked with lbxFindings->item(1) drives the connected slot directly and sidesteps input handling.

Once the key event goes, the QApplication and QKeyEvent includes have no other use here and can be dropped. The comment should describe double-click selection rather than Enter. Item 1 has to exist after the QC run, which holds if the temperature and wind spikes are both found. I should still check that the double-click handler is connected to itemDoubleClicked and not to a different signal. The resulting checkdata-findings.png should show the wind spike's level selected.